The tests open the application's settings by repeating the organisation and application names by hand, and each suite copies its own setup steps. If the store's identity changes, every test silently points at the wrong place. Tests should share one definition of the settings store and one isolation entry point.

Right now the test support's IsolateSettings clears the store by building QSettings("Vantrel", "Lumora") directly. Several suites do the same, and two of them define their own local Store() helper. Every initTestCase also calls IsolateSettings and then ScriptPrompts as two separate steps. The real cause is that the store's identity lives as string literals in many places. I will route everything through SettingsStore, which comes from settingsstore.h, so the application and the tests name the same store. I will also add IsolateProgram, which runs both setup steps in the right order.

An edge case: the temporary directory path has to be set before SettingsStore().clear() runs, or the clear hits the real user store. That ordering stays inside IsolateSettings. Tests should confirm that values written through SettingsStore are read back by the window, for example language and show_round_number.